The "Escape names for" menu has no way to write a name as an HTML link target with the variables as HTML text, and no mode for plain one-name-a-line lists. Both outputs are wanted, so HTML link pages and line-based name lists come out right.

In this file, kCommands maps each EscapeKind, in order, to its radio menu command id. It holds seven ids, from kEscapeNone through kEscapeJson, and a static_assert ties its size to kEscapeWords. Two new kinds are being added, an HTML-link one and a line-list one. So the array has to grow to nine, with ids::kEscapeHtmlUrl and ids::kEscapeLine appended at the end. Their position must match where the kinds sit in the enum, probably appended last as well. The static_assert catches a count mismatch but not a wrong order, so I need to check the enum by hand.

Other pieces need the same update: the new ids take the next free numbers after kPreview, and each needs a hint and a radio item in the menu resource, in kind order. A test should pin down the menu layout with both new radios after JSON. It should also check that choosing each radio selects the matching kind and checks the right item.